The export benchmark cannot tell whether repeated exports in one process leak memory. It measures the peak during each export and never looks at what stays resident afterwards. A user who exports again and again should see the application settle after the first export, not keep growing. We want a benchmark that runs many exports of the 24-megapixel JPEG in one new process. It should report the resident set after the first export and after the last, and the average growth per export after the first. The aim is flat after the first. The existing export figures should stay as they are.

Today exportInFreshProcess takes the photo's path, its extension and a warm-export count. It exports once, then exports that many more times. After every warm export it runs the floor, `djpeg | cjpeg -quality 95`, through recompressWithTheToolsMeasured. For each export, exportOnce measures the time and the rise of the resident set, and keeps the process's highest high water so far. Nothing records the resident set once an export has finished. A slow leak or a cache that keeps growing from export to export would therefore not show up. A peak says nothing about what is left behind.

To catch that, exportOnce needs to report VmRSS after each export. It should take it in the state the application would be in at that point, so I draw a canvas frame first with canvasFrame. Textures freed or rebuilt by the next draw then count the way they would for a user. Each reading goes out under an index taken from a counter that increments on every call, the first export included: resident_after_export_MiB_0, then _1, and so on. BM_SixteenExportsInOneProcess can then read index 0 and index kExports − 1. Growth per export is (last − first) / (kExports − 1). It compares against the first export on purpose, because the first export builds one-time state we don't mind keeping.

Sixteen exports with the floor after each would take most of the run time on djpeg and cjpeg, and those tools would muddy nothing of ours but waste the time. So the fresh process gets a fourth argument, "floor" or something else, that says whether to run the floor. I could have put this behind the warm count or a separate entry point. A single mode word is simpler, and it keeps one code path for both benchmarks. BM_Export passes "floor" and so behaves as before; the new benchmark passes "none". The argument check rises from requiring 3 arguments to requiring 4, so a caller that has not been updated fails instead of silently skipping the floor.

There is an edge case with formats. The photos now include a TIFF and a 16-bit PNG. djpeg reads JPEG only, so running the floor on them would produce a failure, not a measurement. So withFloor also requires the extension to be "jpg". When it is false the floor is a default-constructed ToolRun. Its ok flag is probably false, so the existing `if (floor.ok)` skips the report. The header comment should say that the PNG's reference is libvips alone.

In the new benchmark, a missing reading should come back as a non-positive number, or a failed run with run.ok false. Either one must skip with an error rather than feed zeros into the ranges. It reports resident_after_first_MiB, resident_after_last_MiB and growth_per_export_MiB through setRange. The label is the photo description. Two iterations are enough to see the spread between processes without a long run.

What the benchmark pins down is the curve, not an absolute size. A regression that leaves megabytes behind on each export shows as positive growth_per_export. The existing BM_Export figures should be unchanged. A warm run still reports its floor, and the new post-export canvas draw happens after the export's own timing and peak readings are taken. It is worth checking afterwards that the extra frame does not move the reported warm export times.